When rendering to a WAV file, every played frame is copied from the mixer's output ring into a separate 128 KiB scratch buffer before it is written. That extra copy and allocation serve no purpose. The output should be written directly from the ring, with the file contents unchanged.

Right now RenderToWav allocates a 32768-frame stereo chunk. On each pass it calls music::ReadPlayedFrames to copy up to that many frames out of the ring, then hands the chunk to wav.Write. The copy exists only because the ring wraps, so a read can straddle its end. I'm adding ReadPlayedFramesInPlace instead. It returns a pointer into outputRing and trims the requested count to the frames left before the ring's end. It also renders blocks ahead as needed and advances played. Because n can come back smaller, it becomes a non-const in/out count, and written advances by whatever was actually returned. A trimmed piece just means one more loop iteration.

I need to be sure of two things. First, the blocks rendered ahead must not overwrite the frames still to be written. The new function's comment argues they land between the read position and the end, on frames already read one lap ago. Second, a nullptr with n of 0 when the render isn't running would spin forever, since written never grows. A test should check that the output is byte-identical to the copying path, with frame counts that cross the ring boundary several times.